Pausing or deleting a download in the download window blocks the UI until the transfer's worker has actually stopped. On a slow or stuck connection the whole page freezes for a noticeable time after a click. Pause and delete should take effect at once, with the stop finishing in the background. A paused row should still end up showing the true final byte counts and the "pause" status. A resume, or a re-add of the same address, requested while a stop or delete is still in progress should wait for it and then start, without two writers on one part file.

Right now `PauseItem` calls `item->Pause()` and `DeleteItem` calls `item->Remove()` directly on the controller's thread. Both stop the `CHttpGetTask`, which waits for its worker. `Remove` also deletes the part file and the record before `DeleteItem` erases the entry. `ResumeItem` calls `StartEntry` right away, and so does `AddItem` for a new entry. Every call runs synchronously, so a transfer that is slow to stop holds the message loop, and the page with it.

The item layer now has `StopLater`. It hands the old task to a worker thread, gives the item a fresh prepared task at once, and posts a heap `ItemStop` to a window and message of the caller's choosing when the stop ends. With `remove` set it also deletes the part file and the record. So the controller's part is to call `StopLater` with its own proxy HWND and a new `WM_DOWNLOAD_STOPPED`, register that message, and handle the arrival in an `OnItemStopped` that takes ownership of the pointer. I prefer this to spawning threads inside the controller. The item already knows its part path, its record path, and how to serialise its own stops through `lastStop_`.

The hard part is what happens while a stop is pending. A resume during a pause-stop must not start a second writer on the same part file, so I track `startWanted` per entry. `Busy` checks `item->Stopping()`. For deletes, the entry is gone from `items_`, but its files are still being removed. If the same address is added again, the new entry would write a part file that the worker is about to delete. I keep `removing_`, a count per id, to cover this. `AddItem` defers with `startWanted` when the id is in there. The count is needed because the same address can be deleted twice before the first deletion finishes.

`OnItemStopped` first decrements `removing_` for a removal. It then finds the entry either by `OwnsTask` on the stopped task or, for a removal, by id, since that must be the re-added entry. For a pause it calls `OnStopDone` so the counts reach the record. It pushes the final downloaded and total figures to the page, but skips a task that never ran (both zero), so the row doesn't get blanked. If anything is still busy it returns and waits for the next stop. If the item finished in the meantime (`LocalPath` not empty), it drops `startWanted` and sends no "pause". Otherwise it starts the entry if wanted, or shows "pause".

Completion can now arrive for a task the item has already swapped out. `OnDownloadComplete` must match with `OwnsTask` instead of comparing against `Task()`. When the lParam is an old task, `Task()` is the fresh one and its counts mean nothing, so I read the size with `PartFileSize` on the item's folder plus id. That helper still needs a look to confirm it returns the finished file's size under that name. Other handlers that compare `Task()` against lParam probably need the same treatment; I should check the progress path.

Tests should cover several cases. Pause returns without waiting and then shows the final counts and "pause". Resume during a pending pause starts exactly once, after the stop. Delete followed by re-adding the same URL defers the start until the files are gone. Two deletes of one id keep it blocked until both have ended. A download that completes just as it is paused shows 100% and no "pause". A message for an item already erased, with nothing re-added, frees the `ItemStop` and does nothing else.